Switching the theme with a full till open is slow: the switch runs past its frame budget. The style sheet still has rules that reach into containers, such as the band labels, the home bar's tool buttons and the drawer's scroll bar. Each of those makes Qt walk up from every widget of that type on every switch. The switch should stay fast no matter how much is open, and it should look the same as it does today. Any font a screen gives a widget must also survive the switch, including when the font is set after the widget's kind.

Today the generated sheet has descendant and child selectors. Examples are `QFrame[kind="band-…"] QLabel` for the band text colour, `QWidget[kind="home-bar"] QToolButton` and its `:hover` for the round bar buttons, and several `drawer-panel … QScrollArea` and `QScrollBar` rules for the drawer's list. Qt cannot match these by looking at a widget alone. For every QLabel, QToolButton or QScrollBar it has to climb the ancestor chain on each repolish. With a till screen full of labels, that climb is what makes the switch slow, as the comment I'm writing says.

The fix is to give each inner widget a kind of its own and style it directly. The band labels in CartPanel get a kind that carries the fulfilment colour. The home bar's buttons get their own kind. The drawer's scroll bar gets a thin-accent kind, and its rules then become plain sub-control and state selectors. The Windows title bar's icon, title and buttons get kinds, and so do the backup bar's label and buttons. In the text field, the prefix label, the editor and a bare suffix label each get a kind too. The label designer's scroll areas and their hosts get a surface kind. I still need to check how the drawer's scroll area stays transparent now that its descendant rule goes. One way out would be to cache or skip repolishing. I reject it: it leaves the expensive rules in the sheet, and the next screen to add one would bring the cost back.

To keep it that way, I'm adding a test that scans `Look::styleSheet(Look::roles())`. It takes the text before `{` on each line, splits it on commas and trims each selector, then flags any selector with a space or `>`. Sub-controls like `::handle` and states like `:hover` contain neither, so they pass. Comma-joined pairs such as add-line and sub-line pass as well once they are split. The scan assumes each rule sits on its own line, so I should confirm the sheet is built that way.

Moving styling onto the widgets' own kinds means more widgets now carry a kind whose rule may set a font weight. Screens often set the kind first and the font after, or the other way round. A repolish on a theme switch must not drop a pixel size the screen chose.

So the second test builds a page with four widgets. One label gets its font before a muted kind. Another is muted and gets its font after. A heading gets 18px after its kind, and a primary button gets 20px. The test then cycles through dark, midnight and light. After each switch the labels must still be 22px, the button 20px and the heading 18px, and the heading must still be bold, since that weight comes from its kind.